The Windows panel tests and the end-to-end tests each carry private copies of the same helpers. Each copy finds the test program's folder, writes raw bytes to a file, runs the calendar panel modally while dismissing the start-up "Vellumo reminds you." box, and does local-date arithmetic. The copies have already drifted: their polling intervals differ, and only one keeps the announcement text. I want one shared implementation of each, used by every test that needs it, so that a fix lands in one place. The tests must check exactly what they check now.

In this test file, RunPanel sets the start date to today so no day-change restart fires. It builds a CVellumoDlg and stores it and the check in globals, starts a 300 ms thread timer, and calls DoModal. RunCheck, the timer callback, looks for a "#32770" window titled "Vellumo reminds you.", copies its static text into g_announcement, and presses OK. Once the panel is visible it kills the timer, runs the check, and posts IDC_EXIT_MARK. The settings test file has an almost identical RunPanel/RunCheck pair. That copy polls every 100 ms and throws the announcement text away. Both files also define the same ProgramDir and WriteRaw, and the settings file has its own FILETIME-based AddDays.

The end-to-end files repeat the pattern for dates. One has a Day struct with Today and AddDays. Another has LocalDate, Today and a DayAfter that is just AddDays by one. Every copy is the same SystemTimeToFileTime, add 864000000000 ticks per day, convert back. Nothing here is wrong as such, but the copies diverge quietly. The timer interval and the announcement capture already show that.

I'll put the panel harness in one shared Windows test header. It will hold RunPanel, the timer callback, WriteRaw, TestProgramDir, and an accessor, LastAnnouncement, for the captured announcement text. The date helpers, TodayLocal and AddDays over Date, go in a common header that both test trees can include. That way the e2e files drop their Day and LocalDate structs in favour of Date, and DayAfter becomes AddDays(TodayLocal(), 1). I could make one test file include the other's helpers, but test sources shouldn't depend on each other. I also prefer plain free functions and an accessor over a fixture class, because the tests call RunPanel with a lambda and a fixture would mean restructuring every test.

Merging means choosing one behaviour where the copies differ. The shared callback must always capture the announcement text, since this file asserts it equals "today's memo\n". That costs the settings test nothing. The stored text must be cleared at the start of each run so one test cannot see another's announcement. The polling interval has to suit both files. The callback only acts once the box or a visible panel exists, so the interval should only change how quickly that happens, not what happens. The globals must still be reset after DoModal returns, so that a stray timer tick cannot reach a destroyed panel. I still need to check that every remaining WriteRaw caller in both files picks up the shared version. I also need to check that the name TestProgramDir doesn't clash with the e2e ProgramDir class.

In this file the visible edits are swapping ProgramDir() for TestProgramDir() when setting up the Remark folder, and g_announcement for LastAnnouncement(). The existing tests are the real check. The month layout, the gold and plain memo colours, the tips, the announced text and the hidden out-of-month cells should all still be verified. The settings tests and the e2e digest, screen and restart tests should pass unchanged. The month-end and year-end paths of AddDays are the edge cases to watch. They are covered only when the run date falls near one of those boundaries.